A run's dashboard page is drawn whole on every request: the full task table and the dependency graph inline. For runs with thousands of tasks the page grows without bound, and the graph is redrawn and resent every time, even when nothing has changed. I want the run page to stay a bounded size however large the run is, with the graph served as its own document that the page embeds. The browser should be able to keep that graph and revalidate it cheaply instead of downloading it again.

Today the session's request handler passes the route's Reply straight to Send. Send sets the common headers, copies the content type and extra headers, and calls prepare_payload. Every response gets the same Content-Security-Policy: default-src 'none', with frame-ancestors 'none'. Two things block the page split. First, a page cannot embed a document from its own origin, because object-src and frame-src fall back to 'none', and a framed document refuses every ancestor. Second, nothing supports conditional requests, so an embedded graph would be redrawn and resent in full on each load.

The other files give Reply an etag and an embeddable flag, and add an EtagMatches helper. On my side, the main policy gains object-src 'self' and frame-src 'self' so pages may embed same-origin documents. An embeddable reply gets its own stricter policy with no script at all and frame-ancestors 'self', plus X-Frame-Options SAMEORIGIN. Other origins still cannot frame it. I set these before the reply's own headers so a route can still override them.

When a reply carries an etag I send ETag and Cache-Control: no-cache, so the browser keeps the copy but always revalidates. In the handler, if Route returns a 200 with an etag and If-None-Match matches, the status becomes 304 and the body is cleared. Only 200s are turned into 304s, never errors. For a 304 I skip prepare_payload, though with the body cleared it would write no Content-Length for a 304 anyway. HEAD still clears the body after prepare_payload, so its Content-Length stays that of the GET.

Tests should pin down the following:
- a matching, weak (W/-prefixed), listed or "*" If-None-Match yields a bodiless 304 that still carries the ETag;
- a stale tag yields a 200 with the body;
- the embedded document gets the embedded policy;
- ordinary pages allow same-origin objects.